Today an HDR (PQ or HLG) source converts in a single transcoder run. Nothing tells the user whether its picture stays HDR or is turned into SDR. Some video encoders also need a first analysis pass before they can encode properly, and they get only one. Such profiles should get the two runs they need and still report as one conversion. The row's tooltip should say what happens to an HDR picture.

AVParams today offers buildCommandLine() and commandArguments(), one set of tokens for one transcoder run. ConversionJob::startTranscoder hands those straight to the pipe. So a two-pass encode has no way to be described. I'm adding passCount(), which returns 2 when the video encoder needs a first pass. I'm also adding passArguments(pass, logPrefix): the first-pass statistics go under logPrefix, and for a one-pass profile it returns exactly what commandArguments() returns, so existing profiles don't change. I'm keeping the pass logic in AVParams rather than having the job edit commandArguments() afterwards, because the params already know the encoder and the arguments.

The job side needs a pass tracker that begins from the temp path, combines the two runs' progress into one, and starts the second run, staying paused if the job is paused. hdrNote() returns "HDR 保留" or "HDR 转为 SDR" for PQ/HLG sources. It returns empty for other sources, for a copied picture, or while the source is unknown. Tests should pin down passArguments matching commandArguments for one pass, and each case of hdrNote.